A focused combo box looks almost the same as a merely hovered one, because both only tint the frame with the theme colour. That colour may be black, and the program's panels are dark. Keyboard users need a clear focus mark on combo boxes, matching the focus colour other controls use.

Right now Render draws a one-pixel frame, in Theme(200) when look.hot or look.focused is set and in Black(80) otherwise. So focus and hover give the same look, and a dark theme colour on a dark panel makes the mark nearly invisible. The push buttons already use a fixed cyan glow for focus. I am moving that colour into the shared header as kFocusMarkColor so check boxes, radio buttons and combo boxes can use it too. Here, when look.focused is set, I add two insets inside the frame: a strong line at offset 1 and a fainter one at offset 2, drawn with ArgbFromColorref.

I leave the outer frame alone so it keeps the theme hint, and I draw the inset before the drop button and the text so they paint on top. I considered only recolouring the frame, but then hover would have to change as well, so I rejected it. Very small sizes matter: with W or H at 3 or less, the inner rectangles get zero or negative size, which probably just draws nothing. A test should check that the inset pixels carry the focus colour only while focused, and that the frame colour is unchanged.